The mask decoding tests still use the old Delphi-style names: the uFileIO.h header, TBitmap32, TDynIntArray and EProjectError. The rest of the codebase is moving off those names, so these tests need to follow. Otherwise they fall out of step with the library and stop building. What they check must not change: how masks decode row by row, and that malformed run lists raise a project error.

This test file exercises DecodeMask. It sizes a bitmap from the first two codes, fills runs row by row, and expects a throw for a set of malformed inputs: one pixel too many, mask codes 7 and 9, a zero size, and a size larger than any picture. It includes package/uFileIO.h and spells the types TBitmap32, TDynIntArray and EProjectError. The companion sources are being moved to plain names. The header becomes package/ProjectFile.h, the bitmap becomes Bitmap32, the code list becomes IntList, and the exception presumably becomes ProjectError. These tests have to use the same names or they will not compile.

I am only renaming here. I am not adding aliases for the old names, so stale spellings fail loudly rather than lingering. The inputs and the expectations stay as they are: the 3×2 sizing with nothing written, every malformed case throwing, and zero-length runs writing nothing, which leaves pixel (1,1) at 0. The helper that does EncodeMask and the other test files need the same treatment. I still need to check that ProjectError is declared in ProjectFile.h, or is reachable through it.